When a settings file ends early, the lines missing after the two lists quietly read as empty, and the defaults that come from them, such as the lesson rows, change without any sign. The user should be told how many of the 15 setting lines the file actually has, and that the rest fall back to defaults.

ParseSettingsLines reads items 3 to 17 through a lambda that takes line blockedEnd + n − 2, so they sit in the 15 lines after blockedEnd. lines.value returns an empty string past the end, so a short file looks like a file with empty settings. That is deliberate, and I keep it, because each item already falls back to a default when its line is empty. The problem is that the user never learns the file was truncated. This probably happens more often now that UTF-16 and CR-only files are decoded into proper lines instead of arriving garbled. I count lines.size() − blockedEnd − 1 once and, if it is under 15, add a single message to out.problems with that count. I prefer this to a separate warning for each missing item, which would repeat the same cause fifteen times.

There are edge cases. Exactly 15 lines, or extra lines, must produce no message. I need to check what blockedEnd is when the closing line of the second list is missing, because the count could then come out at zero or below. Tests should cover a complete file with no problem, and a file cut after a few items that reports that count while still parsing the present items and defaulting the rest.